Several commands that the desktop UI can send are listed in the command table but have no handler behind them. These are the diagnostics commands (copy_diagnostics, open_log_folder), the offer to move the app (offer_move), and the usage-statistics family (usage_stats, usage_prompt, usage_preview, answer_usage_prompt, send_usage, delete_sent_usage). Today the shell knows these names but cannot do anything with them. The buttons for copying diagnostics, opening the log folder, moving the app and reviewing or sending usage data therefore do nothing. They should work end to end.

The dispatch table, kEntries, pairs each command name with a timing, kAtOnce or kTask, and a handler pointer. For copy_diagnostics, open_log_folder, offer_move and the six usage commands, the pointer is nullptr today. The names are recognised, but no work happens behind them. I will point each entry at a real handler. The handlers sit in new diagnostics, move and usage command headers, which I include next to the existing clip, collection, paste, search and shell ones. I keep each entry's timing as it is. send_usage and delete_sent_usage stay kTask, since they probably do network or disk work. The others stay kAtOnce.

Filling in the existing rows is the natural fit for this design. The table is constexpr and stays ordered, and the code relies on the shortest and longest names for an early "unknown" check. The names do not change, so those bounds are probably unaffected. That is worth confirming.

Making the handlers work needs a few things elsewhere. The usage send handler needs a way to post JSON, so CommandApp gains a post_json member. The invoke lambda in run passes app->post_json through, and start_background_threads receives it too. offer_move depends on an accurate move offer, so detect_move_offer now also takes platform.translocation. I should check that every place that builds a CommandApp supplies the new field.

Tests should cover several points. Each of the nine names should resolve to a non-null handler with the expected timing. send_usage and delete_sent_usage should route to the task path. A fake post_json should be called by send_usage and not by usage_preview. The remaining nullptr entries, such as guard_view, should behave as they do now.